A new "Конфигурация БО (все блоки)" window exchanges with the unit over the same line as the per-block grid windows. If a grid window's write, read or signature check starts while that exchange is still waiting on the same function code, the answer reaches the running exchange, not the window. The grid windows should refuse to send while the line is busy and warn the user to retry once the exchange has finished.

Today GridBlockExchange::write, read and checkSignature each commit the cell edits and then go on. Write and read first ask the user's confirmation. Checking the signature converts the cells right away. None of them looks at whether another exchange is already waiting on the write, read or signature function codes. The ResponseDispatcher routes an answer to whoever has claimed its code. So a request sent from a grid window during a running "Конфигурация БО" exchange would have its answer taken by that exchange. The window would then time out or show nothing, and the configuration exchange might receive a frame it did not expect.

I'll add a small lineBusy() check that asks m_link.dispatcher().isClaimed for each of m_setup.codes.write, read and signature. If any of them is claimed, it tells the user through the existing tell() with a warning and returns true. Each of the three actions calls it right after commitEdits and before any question, so the user is never asked to confirm something that will not be sent. The text lives in a public static lineBusyText() so the main form can show the same warning when the unit-info menu item finds kUnitInfo claimed. I'm checking all three codes, not only the one for the current action, which keeps the rule simple. A test should probably hold one of these codes as claimed, for example through a simulator that leaves it unanswered, and then check that the grid action sends nothing and shows this warning.